A full crawl of a large computer with many shares takes longer than it needs to. Several slow steps run one after another when they could overlap. The previous listing is read before the server is even asked for its shares. The comparison against the last crawl is prepared only after every share has been walked. The password store is consulted again for every folder. A large share can also end up as the last one handed to a worker, so the other workers sit idle. The goal is a faster crawl with the same listing, the same change list and the same counters.

Right now the crawl reads the previous listing and the earlier crawl record first, and only then calls ListSmbShares. Those two waits do not depend on each other. The large in-memory baseline has a similar problem. Once the walks finish, I go through m_previous.folders, rebuild a vector of CrawledFile outside the computer's own top folder, and pass it to CompareCrawls. CompareCrawls folds every path and builds a std::map, and all of that happens after the walks, where it adds directly to the total time. keepUnreached also copies whole folder vectors out of m_previous through operator[]. count recomputes ItemPath, which the caller has usually just built anyway.

My plan is to start the read of the earlier state with std::async, as a const helper that returns the listing, the reasons, the record and a flag saying whether the record was read. ListSmbShares then runs on the main thread, and I join before checking whether the listing call failed. m_previous and record.Reasons are assigned only after the join, so there is no shared write. A failure reading the record is still swallowed inside the helper, as it is today. An exception from reading the listing would now come back out of get() instead of being raised directly, which amounts to the same thing. The unwalked-share path keeps its access to the old record through the struct.

For the comparison, I want the "before" side prepared while the shares are walked. That means splitting CompareCrawls into a reusable baseline object, built on another thread from m_previous, with a changes(after) call. The thread only reads m_previous. walkShares must not write to it, and biggestFirst also only reads m_previous.order. keepUnreached runs only after the baseline has been joined, so it can safely move folders out instead of copying them. I'll use .at() there so that nothing gets created by accident.

The edge case that matters here is paths that differ only in case. The old map kept the first "before" entry for a folded path. A second "after" file with the same folded path came out as New, and only one change was kept per folded path. The new version has to reproduce that behaviour. So I'll index only the first "before" file per folded path and mark each one as matched once, which makes a repeated "after" file New. Sorting stably by folded path and keeping the first entry of each path gives the same output the map gave. CompareCrawls stays as a thin wrapper around the baseline.

Two smaller changes go with this. Inside one crawl, answers from the password store should be kept for the whole walk; the credentials side offers a scoped keeper for that, and I hold it for the duration of the crawl. Before handing shares to workers, I'll stable-sort the pending indices by how many folders each share had in the previous listing, biggest first. Shares with no history sort last, and ties keep their listing order. This ordering only affects scheduling: merge still goes by the index into top, so the output order does not change.

The tests should pin down the baseline's behaviour with names that differ only in case. The first "before" entry counts, the second "after" file comes out New, a removed file sorts by folded path, and calling changes twice on the same baseline gives the same result. An empty baseline should report the first "after" file of each folded path as New. For the credential keeper, a test should check that nested scopes keep answers until the outermost one ends, and that setting any credential drops what was kept.